When the window closes in the middle of a print job, the temporary pages that job wrote stay on disk. Only an interrupted scan's leftovers get cleaned up today. Pages left by an interrupted print should be removed at shutdown as well, so nothing lingers.

Today run_with calls scanner::remove_scan_dirs() right after builder.run returns, before it checks whether the run succeeded. That sweep only knows about the scanner's temporary directories. A print operation that is cut off when the window closes also writes pages to a scratch location, and nothing clears those. Bolting a second print-specific cleanup call onto this spot would duplicate the pattern. I'd rather have one shell-level owner of scratch folders that both scanning and printing register with, and call shell::remove_scratch_folders() once here. That also drops this file's dependency on the scanner header.

The call stays where it is, ahead of the fatal check on ran.error(), so cleanup still happens on a failed run. The scanner and print code probably need to switch to creating their folders through the new shell helper, and remove_scan_dirs probably goes away. A test should cover this: create scan and print scratch folders, call the cleanup, and assert both are gone. It should also confirm that calling it with nothing registered is harmless.